When the window's state rules run again and none of their inputs have changed, controls that other code has switched stay in the wrong state. A disabled "read configuration" action stays disabled, and a shown unlock-device group stays visible. Every pass should put each control back where the rules say it belongs, and it should still follow real input changes such as switching to advanced mode.

The rules pass, RunStateRules, probably remembers the inputs it last saw and skips the work when they match. That is cheap, but it assumes the rules are the only writer of enabled and visible state. Other code can call setEnabled or SetVisible directly, and then the skipped pass leaves the control in whatever state that code chose. I want the pass to apply the rules' outcome every time. The shortcut that compares inputs can at most decide whether to recompute values, never whether to write them to the controls. The other option is to hunt down every caller that touches these controls and make it mark the state dirty. That is fragile, and a single missed caller brings the bug back. Re-applying is idempotent, so it should be cheap enough. I still need to check what else relies on the early return.

The test should run the pass once and check that caReadConfiguration is enabled. It then disables that action, shows gbUnlookDevice by hand, and runs the pass again without changing any input. It expects the action to be enabled again and the group hidden. It must also show that a real input change is still followed. Triggering caAdvaced and running the pass should make the tbVARME tab visible after it started hidden.